When a game window other than the sequence one loads, it only zeroes the counts. A replay flag left set from an earlier session can survive into the next load. Every game window should open with the counts zeroed and no replay pending. The choices should also sit at their proper places on any screen size.

Today `GiocoSequenza::caricamento` is the only load step that clears `RepeatFlag` along with calling `azzeraConteggi`. `FormGioco::onLoad`, shared by all game windows, calls `azzeraConteggi` directly. So for the other games a pending replay probably leaks across window loads. The header comment still ties `azzeraConteggi` to every window load, which mixes it up with the menu reset.

I move `caricamento` up into the base `Gioco`, with the same body, and remove it from `GiocoSequenza`. `onLoad` can then call `gioco().caricamento()` for every game, and the comment on `azzeraConteggi` narrows to mnuAzzera. I prefer this to setting the flag in `onLoad` because it keeps the game state rules in the game class. I still need to check whether anything else called the sequence-only version. The same form work also adds `GeneraEsercizio` at load, plus slot placement from the measured spacing. A test should check that each of the eight game windows, on any screen size, places the choices at the first slot plus k times the rescaled spacing, inside the window.